FolderWithSeparator sits in the build/indexing code, where it picks the separator with an _WIN32 compile-time switch of its own. Path handling is a file-system matter and should live beside FolderOfPath, with each platform's file-system code supplying its own separator, so the build code carries no platform conditionals.

Today this file defines a kPathSeparator constant under #ifdef _WIN32 and uses it in FolderWithSeparator. The function returns the folder unchanged if it already ends in '\\' or '/', and otherwise appends the constant. The declaration sits in the build header next to ListPages and SortPagesDescending. The test for it lives in the BuildRun suite. That is the only platform conditional I need here. There is already a per-platform home for this kind of work: each platform implementation of FolderOfPath does its own separator handling. I'd rather move the function there than keep an #ifdef in build logic.

So I'm deleting the constant and the function here. I'm declaring FolderWithSeparator in the file-system header under FolderOfPath and defining it in each platform source. The POSIX version appends '/' and the Windows version appends '\\'. Both still accept either trailing separator, and an empty folder still gets a separator added. Callers in this file probably just need the file-system header, which they likely already include for FileSystem. I'll still check that. The test moves unchanged into the PlatformFileSystem suite. It pins down both trailing forms being kept and the platform's separator being added.